The timer-start message (message 0) is posted, so the host delivers it only once. Today, if it arrives while another engine call is in progress, it is refused like any re-entry. The start request is then lost and the periodic sweep never runs for the object. A delivery during a call should instead be answered S_OK and change nothing at once. The timer should start as the call in progress leaves, unless the object has been shut down by then.

Right now OnMessage sends kStartTimerMessage through guarded_call, which refuses it while another engine call holds the guard. For most entry points a refusal is fine, because the caller can retry. This message is posted, though, so a refusal is final and StartTimer is never called. The only other re-entry we allow is the finish message the UnregisterTask in progress is waiting for, and this one has to be handled differently. I am moving the StartTimer body into a start_timer helper. The message handler will try to enter the guard. If it gets in, it runs start_timer under com_boundary and leaves. If it can't, it takes a reference and queues a deferred_call held as a member, m_queuedTimerStart. That call runs start_queued_timer as the call in progress leaves, and then releases the reference.

There is a race: the outer call may leave between try_enter and the queueing. So enter_or_queue either queues and we return S_OK, or it enters, and then we run the start ourselves, leave and Release. start_timer already returns E_UNEXPECTED when m_closed is set or the event service is gone. That covers an object shut down between the message and the queued run, and it starts nothing. The AddRef keeps the object alive until the queued run. Because of that, shut_down's cleanup must no longer delete outright. It should Release when someone else still holds a reference, which the plug-in file's let_go does. Initialize's failure path needs the same treatment. The header comment on entry points needs updating for the second exception.

Tests should deliver message 0 from inside a host call and check the result is S_OK with nothing changed at once. The outermost call's return must then make exactly one StartTimer per delivery, unless the object was shut down meanwhile or has no event service.